There is no way to choose which library the window reads, short of naming a file on its command line. I want a `qurimo-lib use` command that checks a library just as `verify` does and then installs it as the user's own library. If the library has a problem, nothing is written.

Today the verify file exposes only VerifyLibraryFile, which opens a path, reads it and passes the bytes and the larger of the file's size and the count of bytes read to the internal verify. The new use command has to check exactly the bytes it then copies. If it verified by path, the file could change between the check and the copy. So I am adding VerifyLibrary(std::string_view), which calls verify with the buffer's own size. The caller reads the file once, up to MaxLibraryBytes plus one, and refuses anything larger than MaxLibraryBytes before verifying.

MaxLibraryBytes (301 records times two maximal texts) is currently defined twice, in an anonymous namespace here and again in the window's reader. I am moving it into LibraryFile.h so that the verifier, the window and qurimo-lib all share one bound, and deleting both local copies. Tests should show that VerifyLibrary reports the same problems as VerifyLibraryFile on identical bytes, including a record cut off at the end of the buffer.